In the Window1 test suite, two tests repeat the same scripted-answer setup: the box-search script answers with a frame's coordinates and every other script answers "0". Duplicating this stub invites drift when the frame or the default answer changes. Each test should state in a single readable step that "a frame is selected and every line is drawn", with the behaviour itself left unchanged.

Right now both WhatIsSetBesideEachLabelIsWhatTheMarksUse and OnePressRunsTheCreateCommandOnceAndReturnDoesNot call scripts.answer with an identical lambda. It returns "20,10,120,90" when call.script is scripting::ScriptNumber::boxserch and "0" for anything else. The intent isn't obvious from the lambda; a reader has to decode it each time. If one copy is edited, say to a different rectangle, the tests quietly diverge. I'll hoist the lambda into a free helper in the anonymous namespace, taking a RecordingScripts by reference, with a short comment naming the scenario it stands for. A fixture method or member would also work, but a plain function keeps it usable without coupling it to Window1Test and matches the existing anonymous-namespace placement.

The helper must register exactly the same answer, so the strings and the comparison stay byte-for-byte identical. Each test still constructs its own RecordingScripts and calls the helper before Window1::instance(), keeping ordering as before. No production code changes. The check is simply that both tests behave and pass exactly as they did; other tests that might want this setup are worth a look but needn't be touched now.